The box pane on the left keeps its own copy of the texts and command ids for its three button popups (media box, sort and extra), while the main window builds the same popups from the shared menu table. Two copies of the same menus will drift apart: a renamed item, a new shortcut or a reordered entry would show one way from the pane's buttons and another way from the main window. The pane's popups should come from the same single table the main window uses, so every menu shows the same items, in the same order, with the same texts and commands.

Right now the pane file defines a private MenuItem struct with an id and a text, plus three arrays: kBoxMenu with four items, kSortMenu with five and kExtraMenu with eight. BuildMenus feeds each array to AddItems, passing a pointer and std::size. AddItems adds one QAction per entry, with the UTF-8 text as the label and the command id as the action's data. The triggered signal then sends that id to OnCommand. So the pane only needs the ids and texts to be right. Where they come from makes no difference to it.

The main window already builds these popups through BuildMenu(MenuPopup, QWidget*) and includes the menu table header. So the same items exist twice, and the only thing keeping them in step is care. The table's source file has moved from gui/main to app, so the header is now app/menu_table.h. That matters, because the pane is a gui/pane component and should not reach into the main window's folder to get its menus. With the header under app, next to list_document and menu_commands, which the pane already includes, the dependency is clean.

I'll delete the local struct and the three arrays and include app/menu_table.h. The pane then asks the table for each popup with MenuItems(MenuPopup::kBox), kSort and kExtra. I'm changing AddItems to take a std::span<const MenuItem> and loop over it with range-for. That drops the pointer-and-count pair, which is easy to get wrong, and the arrays can no longer be out of step with their sizes. This assumes MenuItems returns something that converts to a span of the table's MenuItem, and that the table's MenuItem has the same id and text members the loop reads. I still need to confirm both in the header. The file also needs <span> included, unless another header already brings it in. I'll check rather than rely on that.

I'm choosing not to have the pane call the main window's BuildMenu. That would tie the pane to CMainDLG, where today it only talks to it through a host interface, and it would mix in that window's check and grey logic. The pane builds its popups once in BuildMenus and keeps them, so it only needs the plain list of items.

Some things depend on what is in the shared table. FindAction(m_extraMenu, cmd::kExtraSimpleColumns) gets setCheckable(true), so the extra popup must still contain that id, or FindAction may return null. The removed comment said the first four sort texts are rebuilt from the list document before the menu opens. That rebuild probably looks actions up by id, so it keeps working as long as the sort ids in the table are the same. I'll check that the table still carries that note, or keeps the texts in an order the rebuild expects. The box, sort and extra popups here must match the table exactly, including the shortcut suffixes after the tab and the order of entries.

A test should build the pane's menus and compare each one against MenuItems for the same popup: the same number of actions, and for each action the same data id and the same text, in order. It should also check that the extra popup's simple-columns action is checkable. Triggering an action from each popup should pass its id to OnCommand. The main window's selftest already quits through the extra popup's quit item via BuildMenu, which expects the table to hold kExtraQuit. A pane test covering the same id would confirm both paths now use one list.